The Z/U tariff protocol prints its "Data sporządzenia protokołu" straight from the date field whenever the date tick is on. The job record and the check protocol treat that date differently, so the printed date can disagree with the saved job and with a reprint after reloading. It should print the date exactly as the job keeps it, and print nothing when that date is none.

Right now `SetPrintTivarProtZU` checks `Panel282->Color() == clBlack` and, if it is true, prints `Edit485->Text()` at 7.2 on the protocol-date row. The saved record does something else. `ProtocolDates` stores that same date as "---" whenever the tick is off. The check protocol will decide `printDate` from the kept date, not from the tick. So the same rule has to apply in three places, and this page would be the one left following the raw tick. If the tick is on and the field reads "---", this page would print "---" while the check protocol prints nothing. A reload-and-reprint comparison could then fail on this page alone.

I'll call the shared `ProtocolDateKept()` and print only when it differs from `kNone`. Testing the tick and then reading the field here again would let the rule drift apart one more time. The edge cases are the tick off (nothing printed, as before) and the tick on with a field holding "---" (nothing printed now). Both need the include of the none text next to this code. A test should print a Z/U job with the tick off and on, save it, reload it and reprint it. The protocol-date row should match the first print text for text.